When the converter is launched against a display server that is still starting up, such as a fresh virtual display, GTK can briefly refuse the connection. The app then prints the no-display message and quits. It should keep retrying a named display for a short while before giving up.

Today GtkShell::Start calls gtk_init_check once. If that fails, it writes kNoDisplayMessage to stderr and returns false. That is the right outcome when no display exists at all. It is wrong when a display is named but its server is not accepting connections yet, which happens with a virtual server that is still coming up. One refused connection is enough to end the run. I want to retry a few times with a short sleep between tries, but only when HasDisplay() from platform/display.h says a display is configured. Truly headless runs should fail at once, exactly as they do now.

I am keeping the retry small and bounded: five attempts in total, with 100 ms between them, so the worst case adds well under a second. I am not changing the failure message or the return value. HasDisplay probably reads the environment, and I still need to check that this holds. A test should pin down three things: with no display, Start fails immediately without sleeping; with a named display that never answers, it fails after the last attempt; and a display that answers on a later attempt lets Start continue.